The trainer forgets every answer once it has been judged. Users have no way to see how they are doing over time. I want each judged answer (the letters, the expected and typed text, whether it was right, how long it took) recorded, and I want the "Napredek" button to open a progress window that shows it. When no history store is available, nothing should be recorded and "Napredek" should be disabled.

The main window currently holds the session, the pages and the zoom wiring. Nothing there keeps judged answers. So I am giving TMainForm a non-owning HistoryStore pointer, set from outside through setHistory. The caller decides where the history lives, and tests can inject a temporary one. The alternative would be for the form to build its own store, but that would tie it to one location and make tests awkward. A null pointer has to stay a real case: recordAnswer becomes a no-op and the Napredek button is disabled. setHistory probably also needs to re-enable the button when a store arrives later.

BtnNapredekClick opens the TProgressForm lazily and reuses it afterwards. progressForm() exposes it so tests can inspect the window without going through private state. The session's judged-answer signal needs to reach recordAnswer, with the letters, expected text, typed text, correctness and milliseconds. showHistoryNotice reports store failures without stopping the trainer. Tests should pin down four things: an answer reaches the store, nothing happens without one, the button's enabled state follows the store, and clicking twice opens a single window.